A windowless run of a level (tests, tools, the level-viewing harness with its bot) stays silent today about income popups, music changes, trophy progress and the end-of-level evaluation and result dialog. Those events should appear in the text log, and the evaluated result should be kept, so a whole run can be inspected and compared through to the end.

The headless screen already writes the screen calls it overrides as lines through Add, except queries such as Paused, and tests query the log with Saw and Lines. The base LevelScreen gains virtual hooks with empty defaults: PlayMusic, TrophyProgress and LevelEvaluated are new, and ShowResult already exists. A ShowIncome hook taking text and a position is also overridden here. In the headless screen these calls currently fall through to the defaults and leave no trace, so nothing in a windowless run records how the level ended. I'll override each one to log a line, and I'll keep the LevelResult and a resultShown flag as members so tests can check fields directly and not only parse text.

The awkward part is income text. Resource symbols are embedded as small control code units, and raw bytes like that would make the log unreadable and hard to compare. So I'll write any byte from 1 to 9 as "#" followed by its number. For positions I'll reuse At. Trophy progress is logged as a whole percentage, truncated, which keeps the output free of float formatting noise. Tests should pin down the exact line formats: the income escape, the "result won= medal= stars= score=" line, "show_result", the truncated percentage, and that result is set and resultShown turns true.